Document numbers sometimes come out wrong when the table holds numbers typed by hand. A zero-led counter longer than five digits hides a higher one. A counter is judged by its text rather than its value. A stem typed in another letter case is not seen. Very long counters break the arithmetic. Characters outside the Basic Multilingual Plane throw the stem length off. The next number can even be one that another stem already holds. The next counter should be one above the highest value among the stem's numbers, compared case-blind, and it should never repeat a number already in the table.

Today `next` builds the stem from prefix, workstation and period and takes a lock named after that stem as typed. It then selects every row whose first `base.size()` characters equal the stem, ordered by length descending and then by text descending. It keeps the first remainder that `isCounter` accepts, parses it with `toLongLong`, adds one and pads the result to `CounterDigits`. Each part of that goes wrong on some input. "000123" is longer than "00124", so it sorts first and wins, though its value is lower. A counter longer than a 64-bit integer cannot be parsed. The prefix test is a plain case-sensitive comparison, so "cg-1-…" is invisible to "CG-1-…", and the two spellings also take different locks. `QString::size` counts UTF-16 units while SQL `length` and `substr` count characters, so a stem with a character beyond the BMP is cut in the wrong place.

I want the counter treated as a decimal number held as a string. I strip leading zeros, compare first by length and then by text, and add one digit-wise with carry. That removes both the ordering problem and the overflow. A new `plusOne` and `withoutLeadingZeros` are enough for this. An empty result means the stem has no numbers, and `plusOne("")` gives "1", which pads to "00001" as before.

For the lookup I don't want to read every row of the stem and sort in C++, and the old query effectively did that. The case-blind key from `CodeKeys::keyOf` is indexed, and its order leads with length. Within one length, the highest key in the range from fold(stem)+"0" up to fold(stem)+":" is the highest counter of that length. So I use a recursive CTE that walks the distinct lengths greater than the stem length, from longest down. For each length it does one ordered `limit 1` step, and `ltrim(substr(...),'0123456789')=''` keeps only all-digit tails. The stem length comes from `CodeKeys::length` and the `substr` start is n+1 in characters, so a non-BMP character counts once on both sides. I then pick the best value across lengths in C++. MasterCodes walks the newest rows instead, but that doesn't fit here, because document numbers need the highest value, not the newest.

A stem with an empty period, followed by a long counter, can produce exactly the string that this stem would hand out next. So I loop `plusOne` until `CodeKeys::taken` reports the number free. The lock name moves to `CodeKeys::fold(base)` so that differently cased stems serialize against each other. `isCounter` is no longer needed. MasterCodes gets a matching change that uses the same CodeKeys helpers, and `Sql::requireIdentifier` still guards table and column.

Some edge cases need care. A row like "CG-1-2010081-00099" starts like the stem plus a digit but has a dash later, so `ltrim` must reject it. "CG-10-…" falls outside the key range. "CG-1-2010089" is a short counter of value 9 and must still count. If the top key of some length has letters after the digit, the engine probably scans further within that length, which is acceptable.

The tests should pin down each of these. A longer zero-led number must not hide a higher one, zero-led and short numbers must count by value, and letters must be ignored. A lowercase stem must be seen, and "99999" must roll to "100000". A counter longer than any integer must be incremented correctly, and look-alike stems must not interfere. A workstation id typed in another case should share numbers with the original. Stems containing a character such as 𠀀 should number correctly, with "𠀀" and "𠀀1" kept as separate stems.